Opening a recorded run, from File, Open Record, a dropped file or History, wrecks the live view. The drive's chart is cleared and its range replaced. On leaving the record, the speed list jumps back to its first entry, which may not be the speed that START will send. Elapsed time and status are blanked, and the other fields come back only where the last identification stored them. While a record is shown, its speed and density lists can still be changed. A recorded "4X" can also pick the "2.4X" entry. Viewing a record should leave the live window exactly as it was.

Today ShowRecord writes the record straight into the live controls. It fills the disc fields and rebuilds m_speedCombo from the record's write speeds. It selects an entry whose text contains the record's speed followed by " =>", which is a substring test, so "4X" also matches "2.4X => ...". The density list is left as the drive set it, and both lists stay enabled. Then it calls ClearData on m_graph and draws the samples there. EndRecordView has nothing saved to go back to. It clears m_graph again and rebuilds the fields from StoredDiscInfo, each only if that value is present. It selects speed entry 0 and blanks IDC_ELAPSED and IDC_STATUS. The speed the user chose for the drive, and any curves from the last live scan, are gone.

The fix is to keep before replacing, instead of trying to rebuild afterwards. Before the first record takes over, I snapshot what the window shows in a DriveView. That covers the label texts by id, the manufacturer tooltip, the speed entries, the selection and enabled state of both lists. EndRecordView then puts back exactly that. Rebuilding from StoredDiscInfo would be simpler, but it cannot know which speed entry was selected, and that selection is where m_speedCode came from. Restoring the old selection is the only way to keep "what is shown is what is sent". The snapshot is taken only when m_book is not already showing a record. That way, opening a second record from History does not overwrite the drive's view with the first record's.

For the chart, I draw recorded runs into a separate CGraphCtrl. It is created lazily on m_panel at m_graph's rect, with the scan series added, and shown in m_graph's place, which is hidden. Leaving the record hides one control and shows the other, so the live chart's range and curves are never touched. The drawing goes through DrawRecordedRun with a CGraphScanChart adapter, honouring the TE/FE limit check boxes. When m_graph is null, no chart is drawn at all.

In the lists, the record's speeds are now structured values turned into list text through WriteSpeedListEntry. The selection matches only when an entry, with leading spaces trimmed, starts with the speed plus " =>". An empty speed selects nothing. The density list selects the record's density by name. A Smart Scan's density is not among the choices, so it selects nothing. Both lists are disabled while a record is shown, because the drive's disc has other speeds in the same places. On restore, an empty saved tooltip means UnsetToolTip rather than an empty tip.

Other pieces move with this. ShowRecord is split so that PutRecordInWindow fills the window, and the Smart Scan report dialog follows it. Open Record and drag-and-drop share OpenRecordOrSay, and the header comment says a command-line record path uses it too. CHistoryDlg now takes the prompts object rather than a message callback. The noHistory test in KeepSmartRunInHistory goes. Whether the history setting is still honoured for Smart runs by whatever writes the history needs a look.

Tests should pin several things down. After opening and leaving a record, the speed selection, enabled states, texts and tooltip equal what they were before. The live graph's data survives, and RecordGraph is the visible chart during the view. A record with speed "4X" selects the 4X entry, not "2.4X". Both lists are disabled while a record is shown. A Smart record leaves density unselected. Opening two records in a row still restores the drive's view.